The out-of-process screen-reader test for Vantrel.exe hears the game only through MSAA WinEvents. Wherever UI Automation accepts notification handlers, the game announces its news that way instead, and the test would hear nothing and fail. Today it only prints whether the notification call exists. It should listen to UI Automation notifications as well as WinEvents, as a reader that speaks both does. It should then check that each item of news is heard once, through one of the two paths, at the speaking pace. It should report whether notifications could be listened to on this system.

Right now the test hooks the game's WinEvents out of context and reads each event's object through AccessibleObjectFromEvent. It collects news into `Listener::news` and checks that consecutive items are at least 600 ms apart. In `main` it looks up `UiaRaiseNotificationEvent` in uiautomationcore.dll and only prints whether "this Wine" has it. Nothing subscribes to UI Automation notifications. On a system where the game finds a reader taking notifications, its news goes through `UiaRaiseNotificationEvent`, and the listener would miss it. The test is only right today because Wine's notifications reach no reader: Wine 8 lacks the call and Wine 10 takes no handlers.

I want the listener to behave like a real reader. At start, if the call exists, it creates a `CUIAutomation8`, queries `IUIAutomation5`, takes the root element, and adds a notification handler over `TreeScope_Subtree` with no cache request. The handler stays registered for the rest of the run, as a reader's would. Instead of a yes/no line, I print a status: none in this system, listening, the failing HRESULT, or that the build's headers lack `IUIAutomation5`. Older MinGW headers may not define it, so that part sits behind `__IUIAutomation5_INTERFACE_DEFINED__`. The handler class can probably build on the project's `ComObject` helper, but I need to check that helper's reference counting. I release my reference right after adding the handler, and UI Automation keeps its own.

Notifications arrive on UI Automation's own threads, not through the message pump that feeds `g_arrived`. So I need a shared queue with a lock. Debian 12's MinGW runtime has no `std::mutex`, so an SRWLOCK with `SRWLOCK_INIT` is the simplest choice. The handler stamps each item with `GetTickCount64` at arrival and pushes it. `hear()` then swaps the queue out under the lock and works outside it. `narrow` frees the BSTR it is given, but the handler does not own the `said` string. I pass it a `SysAllocString` copy so the caller's string is not freed twice.

In `hear()` I append notifications to `news`, and to `heard` with a "[notification]" prefix so the printout shows which path spoke. WinEvents and notifications come from different threads, so their order is not guaranteed. I sort `news` by time with `stable_sort` so equal stamps keep their arrival order. After that, the existing pacing loop covers both paths together. An item said both ways would show up twice within 600 ms and fail the check. That is how "heard once through one of the two" gets enforced without a separate duplicate check. I only add a comment saying so.

I move the listening setup after `CoInitializeEx`, since COM has to be up. I also place it after `SPI_SETSCREENREADER`, so the reader is announced before it subscribes, as a reader starting up would be. The early return when the DLL lacks the call keeps Wine 8 working. Wine 10 should report a failed HRESULT and keep going, with the game still taking its MSAA path. If `GetRootElement` or the query fails, I skip the release calls for objects that were never obtained. The automation objects themselves are left alive for the process, which is fine for a test.

What the test should pin down: `heardNews` finds the wave news whichever path carried it. The merged news keeps the 700 ms session spacing within jitter. No item arrives twice. The status line says plainly whether notifications were live, so a run on a system that does deliver them can be told apart from the MSAA-only runs.